When a test is run as a retest, the previous protocol workbook is never read. If the file exists, the program still drops the retest silently and starts the test without any tasks carried over from the earlier attempt. A retest should read the previous protocol and bring back the tasks that were not answered perfectly. It should refuse to run a second time on the same day. If the old protocol cannot be read, it should tell the user why and go on without the carry-over instead of saying nothing.

Today readBackCarriedOver looks for the previous workbook at FilenamePath plus Protok with either an .xls or an .xlsx suffix. If neither exists it clears header.ReTest. If one does exist it clears ReTest anyway, because nothing can read the file back yet. So a retest always quietly turns into an ordinary run. Now that the workbooks port has a read(path, lastRow) that returns either content or an error in words, I can do the real read-back.

I want the lookup of the old file and the parsing rules kept out of the flow code, so they go in a results-side helper. One function finds the previous protocol's path and returns empty when there is none, which keeps the old "no file, no retest" behaviour. Another parses the start date from cell A5, which is row 5, column 0 in the port's one-based-row, zero-based-column scheme. A third decides whether that start falls on the same day as clock.now(). A fourth lists the imperfect tasks. The read is bounded by a last-row constant from the same helper. Asking the port to pick .xls or .xlsx by extension, as FileWorkbooks does, is better than branching here.

The failure cases need care. If the read fails, I show the port's error text. If the read succeeds but A5 holds no date, there is no error string, so the warning explains the A5 case itself. Either way the warning says the test starts without carried-over tasks, and ReTest is cleared. A same-day retest is different: the user gets an error message and the program should stop. I set session.quitRequested, and startTest has to check it right after readBackCarriedOver and return false before formTaskList runs. I still need to confirm that callers of startTest treat false correctly when quitRequested is set.

On success I clear the carry-over slots Protok_tab[4][1..maxCarriedOver] and Vop_retest for the same rows, then append each imperfect task, bumping col_npav as I go. I should check that col_npav is reset by resetAtStart. If it is not, entries would accumulate across runs. The loop also does nothing to stop more than maxCarriedOver tasks being appended, so imperfectTasks probably needs to cap its list at that limit.

Since protocol tests can now open at all, the openTest test that expected a refusal has to become one that asks for the name and opens. Tests for this function should pin down five things: a missing file clears ReTest with no dialog; an unreadable file gives the warning containing the port's error; a missing A5 date gives the A5 wording; a same-day start shows the error and makes startTest return false without forming tasks; and a valid earlier protocol fills Protok_tab[4] in order and advances col_npav.